The grid model still carries the field names inherited from the old loader: IJ, IJ_undef, ZCORN_I, ZCORN_J, ZCORN_K, grid_lines_k, cell_i, cell_j, GRID_SIZE and similar. They say nothing about what they hold, and they sit directly on the model state next to unrelated members. Anyone reading the well-section code or the tests has to decode them before they can follow the logic. We want the grid data described by names that say what each value is, grouped as part of the loaded document, with the same behaviour and output as today.

The well-section builder reads everything it needs from the grid through the old names. It takes the grid counts from ZCORN_I and ZCORN_J and the layer count from ZCORN_K. The per-layer vertex arrays come from grid_lines_k, and the per-column regularity flags from IJ_undef. The arithmetic is plain: cells is rows times columns, each clamped at zero. A face index f maps to cell c = f % cells, with i = c / columns and j = c % columns. The layer loop is bounded by the smaller of the number of vertex arrays and the declared layer count. None of that is wrong. The trouble is that the names hide what i, j and k are, and ZCORN_I in particular reads like a corner count rather than a row count.

The grid data is moving into a single grid type under the document, with rows, columns, layers, layerVertices and regularCells in place of the old fields. The pillar input is split out on its own as the corner-point input. This file only has to follow the rename. The signatures of regularColumn and makeWellSection take the new grid type, and each field access maps one to one. I am keeping every bound exactly as it is: the i >= 0 and size checks in regularColumn, the == 1 test on the flag, the std::max(…, 0) clamps, and the min against layer.size() / 24. A rename that quietly changes a comparison would be the worst outcome here. cellActive is also called with the grid and probably needs the same signature change, but that still needs a look.

The main alternative is leaving the old names in place and adding comments. That would fix nothing for callers or tests, which read the fields directly. Another option is keeping the old fields as aliases during the move, but that splits the state across two sets of names. A clean switch is better as long as every reader moves together. That covers the layout builder, the tests, the fuzzer and probably any renderer or picker code that touches the same data.

Tests should pin down that the renamed fields hold the same values the old ones did. For the three-by-two fixture that means rows 2, columns 3, layers 2 and the per-row regularCells, including the one trailing 0 kept on later rows. The trace lines must also stay exactly as before. Well-section output for an existing fixture should not change.